The game window always opens with 8 antialiasing samples. On a software renderer or a slow graphics card, the first frames lag badly. Its placement is also worked out only from the desktop mode, which is probably wrong with several monitors. Antialiasing should be dropped when the machine cannot keep up, and the window should sit properly on a real monitor.

Right now `Init` creates the window with `ContextSettings(0, 0, 8, 1, 1)`. `FitToDesktop` then scales the size by 0.9 of the desktop if the window does not fit, and `CentreWindowOnDesktop` centres it. The sample count is fixed at creation, so the only way to fall back is to recreate the window. I am folding creation and placement into a private `OpenWindow(samples)` that can run twice. It reuses the existing `unique_ptr` and calls `create` again. The first call skips samples when the renderer looks like a software rasterizer. After the start menu exists, `Init` times a few `Render` calls and reopens with 0 if they are too slow for the frame time.

Placement moves out of `Game` into a helper that works from a list of monitors. That makes the static `FitToDesktop` and `CentreWindowOnDesktop` obsolete, so both leave the header. The input test must stop calling `FitToDesktop`. It should use a fixed shrunk size and pin the window position on the single-monitor test display, plus clicks still hitting the buttons after shrinking.